Many places each clamp the schedule's dayCount on their own, some to kPairDays and others to kMaxPeriodDays. The logic for how much of a pairing's credit falls inside the period is also copied in more than one place. Every loop over per-day tables should use one agreed bound, even when damaged data leaves dayCount out of range, so these copies cannot drift apart.

This file has its own static PeriodDays that clamps schedule.dayCount to the range 0 to kPairDays. ReconcileAssignments and AdjustForClockChange both use it to bound their day loops over seats and employees. The same clamp is repeated in other files, and some of them clamp to kMaxPeriodDays instead. I want one member on the calendar, PeriodDays(), that every caller uses. It belongs there because dayCount lives on the calendar, and TSchedule can then call it directly, probably because it inherits from the calendar. Once that exists, the local helper here is redundant and both call sites switch to schedule.PeriodDays(). I remove the local helper rather than renaming it only because it would keep the separate kPairDays bound alive.

The shared version clamps to kMaxPeriodDays. I still need to confirm that this equals kPairDays, because the per-seat arrays such as operates and dayPairing are sized by that bound. If the two differ, these loops could read past the end. A test should cover three dayCount values: negative, which gives zero iterations; above the limit, which stops at the table capacity without indexing past it; and an in-range count, which these routines handle exactly as before.